In the FFT window, a timer tick or a Refresh click that comes while a live FFT read is still running can be silently dropped. The window's events run inside that read's waits, and the dispatcher clears the flag once the read ends. Every tick and click should reach a later read, and the FFT window should post its requests the same way the other windows now do.

Today frmFFT's timer timeout and its refresh button both set PendingRequests.LiveFft to true directly from captureless lambdas. The dispatcher's ServeFirst serves a raised request and only then clears the flag. A refresh posted while LiveFft is being served is therefore wiped by that clear and never gets its own pass. The dispatcher is being reworked to take the request before serving it, so anything posted during the read stays for the next pass. Windows are also moving to a common posting helper from base/WindowRequests.h.

The fix here is small. Both lambdas capture this and post through PostFor(this, PendingRequests.LiveFft, true) instead of writing the flag. The helper probably ties the request to the posting window, which is why the lambdas now need this. Poking the flag directly would keep working with the new take-first dispatch, but it would leave this window as the odd one out. The auto toggle that starts and stops the timer stays as it is. A test should click Refresh during a live FFT read and confirm that exactly one more read follows.